The tokenizer's limit on tag size only holds when a read happens to fall after the tag has crossed it. If an oversized tag finishes, or the input ends, before the next read, the tag gets through. Oversized tags should fail with "html: token too long" however the input is chunked. The fuzz harness should then accept that error as expected and not flag it.

Today Next() adds up the tag name plus each attribute's sizeof(Attr), name and value. It does this only just before calling Fill() for more input. A tag can cross kMaxTagBytes in its last bytes, inside a chunk that is already buffered. If it closes and is emitted, or the input reaches eof, before another read, the check never sees it. So whether the error appears depends on chunk boundaries. I'll move the sum into one helper that sets error_. It runs before every read as it does now, and also in EmitTag and in the eof state. The tag only grows, so checking at those points catches it wherever the chunks end. Raising the byte bound instead would only move the problem.

With the whole input given in one read, the fuzz target can now meet this error as well as "head holds more than". So I widen too_much to accept "html: token too long" in both Checks. A tokenizer test should put a tag just over the bound near the end of the input, followed by an end tag. It should feed that input whole, in 1000-byte chunks and in 4093-byte chunks. Each time it should expect one start_tag, then an error with that exact message.